The installer-outcome analysis code keeps its own private copies of small helpers: a case-insensitive string compare and a routine that strips quotes and escapes from recorded call arguments. Other parts of the test tooling need the same helpers. The "please close Orvo-Studio" guard message is also written out as a literal here, even though the guard scenario depends on the same text. If one copy changes, the others can silently drift and outcomes get misclassified. Each helper, and the guard message, should be defined once and shared, with classification behaviour unchanged.

This file defines `EqualNoCase` in an anonymous namespace, and `Unquote` further down, after that namespace closes. `EqualNoCase` rejects strings of different length, then compares each character after `toupper`. `Unquote` returns the argument unchanged unless it is at least two characters long and wrapped in double quotes. Inside the quotes it decodes `\n`, `\r`, `\t` and `\x` followed by two hex digits, and for any other escaped character it keeps just that character. A backslash right before the closing quote stays literal. `FatalIniFile` uses both helpers to spot `WritePrivateProfileStringA` writes to the RENAME section of Wininit.ini or the VCache section of System.ini. `InstallerMessages` starts with the guard message written as a literal.

Duplication is the problem. These helpers are generic text handling, and the guard text is really a property of the guard scenario, not of this classifier. I'll use the shared text helpers under a `text` namespace and take the guard message from the shared harness header, so the message list and the scenario read the same constant. I'm not keeping thin local wrappers that forward to the shared versions, because that would leave two names for one operation. The `<cctype>` include stays, since `SplitArgs` or other code here may still use it. I'll check that before removing anything.

The risky part is behaviour. The shared `Unquote` has to match the local one exactly, including odd cases. A `\x` without two valid hex digits before the closing quote currently appends nothing. Unknown escapes keep only the escaped character. Unquoted or one-character arguments come back as they are. I need to confirm the shared version does the same, or classification of recorded calls could change quietly. The same check applies to the guard constant: its text must match the old literal character for character, including the space before the "!". Code elsewhere probably looks this message up by exact text.

The surrounding tooling is getting the same consolidation. `AllVersions` leaves the fault-campaign header for the harness header, and the campaign driver calls it unqualified. In the simulated API layer, `PtrArg` becomes `PointerArg`. Tests should pin `FatalIniFile` for mixed-case section and file names, quoted arguments with escapes, a `NULL` first argument, and an argument count other than four, each returning the same result as before. Tests should also check that the first entry of `InstallerMessages` equals the guard message the guard scenario uses.